When the disk holding the record cache is full, every record that needs a new cache file makes another attempt to create one. Each attempt writes a file's worth of bytes before the disk refuses them. A burst of records on a full disk can therefore take minutes, and it logs one line per dropped record. Saving should stay fast while the disk is full, and it should resume once space comes back. Dropped records should be reported as a count rather than line by line, without losing the count if the process is killed.

Today, when SaveRecord finds no open file with room for a type, it builds a new cache path and calls RecordFile::Create with cache_file_size_ and the header. If that fails, it forgets the name and logs "Drop one record because failure of creating file" before returning. Nothing is remembered between calls, so the next record repeats the same costly attempt. That attempt is the cause of the slowdown: on a full disk, Create writes until the disk refuses.

I plan to remember the free bytes at the moment a creation fails for want of space. I count it as want of space when the free bytes are below the file size plus a small margin for the file system's own needs. After that, I skip creation until the disk has at least a file's size free and more free than it had at the failure. That second condition stops a disk that merely hovers near full from retriggering attempts. If the free space cannot be read, I treat it as plenty and let the creation attempt decide. A failure for any other reason does not set this state, so those records are tried normally. Once a file is created again, I clear the state and flush the count.

Refusals go into a counter, logged by a new CountRefusedRecords. Each run logs once at its first refusal, then at most once a second (GetTickCount64), and again at its end. VeltrinCore::SaveRecord calls it after each store, and the destructor calls it so a clean exit leaves nothing uncounted. I declare the state in the header next to a _RoomForNewFile helper, and add <optional>. Tests should check that a full disk causes only one creation attempt across many records, that the log carries a single count, and that saving resumes once space grows.